Every test that drives the ombrisa-tool binary carries its own copy of the same code: start the tool with some arguments, wait for it, and collect the exit code, standard output and standard error. The copies already drift, with different struct names and different wait limits, and each new tool test grows another copy. I want the tests for search, chi, privacy and the generate/dump/verify round trip to share one way of running the tool. What each test checks must stay exactly as it is.

Right now the search test defines a local ToolOutput struct holding code, out and err, and a searchTool function. That function starts OMBRISA_TOOL_PATH with "search" put in front of the arguments and waits up to 60000 ms. If the wait fails it returns the default code of -1. If the process did not exit normally it records -2; otherwise it records the exit code and reads both streams. The chi test has a word-for-word copy. The privacy test has a more general run plus a tool wrapper with a 120000 ms wait. The round-trip test calls its struct ToolRun and also waits 120000 ms. So there are four copies of the same logic, with two names and two timeouts.

I want one ToolRun type and one runTool(args) function in a test-support header, in the ombrisa::test namespace, which some of these files already open with a using directive. In the search test I keep searchTool as a one-line wrapper that puts "search" in front and calls runTool. The chi test gets the same kind of wrapper. The privacy and round-trip tests call runTool directly. I prefer this to keeping each file's helper and only sharing the struct, because the waiting and the exit-status handling are exactly where the copies differ. Those parts belong in one place.

The meaning of the sentinel values has to survive: -1 for a timeout and -2 for a crash. Several assertions compare code against 0, 1 or 2, and a hang or crash must not be mistaken for one of those. The timeout needs a look. The shared helper should allow at least the longer wait the generate runs had, or the privacy and round-trip fixtures could start timing out. The test targets will also need the support code on their include and link paths, and that needs checking in the build files. After this change the search test probably no longer uses QProcess directly, so that include could go.

No new behaviour needs testing. The existing assertions are the check: search usage errors still give exit code 2, empty stdout and a message starting with "ombrisa-tool: ", and a missing archive still lists 0 records without creating any file. The chi, privacy and round-trip tests should also pass unchanged.